When the later part of a join is full of GOP headers that carry the earlier part's last time code, and no overlap agrees, the join logs one "Überlappung bei …" line per candidate. With millions of candidates the log grows to hundreds of megabytes. The log should list only the first few disagreeing candidates and then state how many more were passed over. That keeps the log small in the CLI and in the window alike.

Today the seam search records every candidate it meets as a TSearchStep. The report then prints each one. The SeamProof test expects exactly Candidates lines starting with "Überlappung bei ". The cause is that Steps is unbounded for candidates, while time codes beyond those kept are already folded into PassedOver. I'll treat candidates the same way. I'll keep the first MaxKeptCandidates steps that do not agree, plus the seam's own step, and count the rest in a new CandidatesPassedOver field on TGopSearch. The report then prints one line saying "… N weitere Überlappungen, die nicht übereinstimmen, übergangen." after the last kept candidate. The count lives in JoinReport.h so the tests can share it.

One edge case is where the summary line goes. It belongs between Steps[MaxKeptCandidates - 1] and the next step, so the found seam still follows it. In the SeamProof test I'll expect exactly MaxKeptCandidates candidate lines and a summary count of Candidates - MaxKeptCandidates. The byte check of the joined output should stay as it is. The report code still needs a look to see where Steps is turned into lines, and so does the window's log path.